Signing out can fail when another connection holds the settings database open and it cannot be deleted. Today that failure is only logged. The app carries on as if sign-out worked: it clears the environments and the user record and moves to the login page. But the database still holds the saved sign-in, so the next start signs the user straight back in.

When deletion is blocked, the wanted behaviour is:
- The user sees a negative notice with the blocked-deletion text.
- They stay signed in for this session, with their account record still answering.
- The next start does not sign them in from anything the database remembers.

`AppStore::logout` catches any `std::exception` that `api_->logout()` throws, logs it, and then runs the full local teardown anyway. `ApiClient::logout` also resets `cachedMe_` before awaiting the logout hook. So when `UserSettings::deleteDatabase` throws a `KvError` because another connection blocks the delete, the UI treats the user as signed out. The database itself survives with the token and the per-environment tokens still inside it.

I want the failure to be visible and coherent. `AppStore::logout` should remember the error, log it, pass it to `setError`, and return early, skipping the teardown and the navigation. `ApiClient` should reset `cachedMe_` only after the hook succeeds, so `me()` still answers for the ongoing session.

The other half is the restart. Retrying the delete is not an option, because the other holder may outlive us. Instead, when the delete fails, `UserSettings` makes the stored sign-in useless and then rethrows:
- Sealed values become unreadable once the `SecretBox` key is replaced. That means overwriting the key file in place, which needs no write access to the folder, and removing the file only if the overwrite fails. A missing key file counts as done.
- Tokens an older version stored in plain form get nulled: the top-level "token" and each environment record's "token".

Either step alone is enough. Only if both fail do I log that the remembered sign-in could not be removed.

For tests, I open a second `KvStore` on `UserSettings::kDatabaseName` around the logout call. The test should assert that the user is still authenticated with the same token, that nothing navigated, and that the last notice is negative with `deleteBlockedText`. It should also check that `me()` still returns "alice". After reopening and running setup and the environment switches, the user must not be authenticated. The existing successful-logout test should get the same restart check.